When the single-instance guard cannot set itself up cleanly, for example because of the runtime directory it depends on, trov starts silently and the user never learns why a second launch might not reuse the running window. Such a problem should be reported on stderr and in a warning dialog, while the program still starts.

In main, the guard's acquire() decides whether to exit early, and nothing else from the guard is looked at. I am making main read a problem() string from the guard after acquire() succeeds. If that string is not empty, main prints it to stderr with a "trov:" prefix and shows it through QtMessages as a Warning, then keeps going. Warning and continuing suits this better than exiting, because a degraded guard should not stop the user's window from opening. Building the report probably means SingleInstance has to record what went wrong while it sets up. Where it gets its paths, and whether XDG_RUNTIME_DIR is among them, still needs a look.

In this in-process test, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS already point into the temporary root, and XDG_RUNTIME_DIR does not. As long as the guard can look at the runtime directory, the test should not touch the developer's real one or depend on it. So I send XDG_RUNTIME_DIR to root plus its name, like the other three. A test should pin down that a guard built under these paths acquires and that its problem() is as expected here.